On a software rasteriser, the scene pass pays for the third attachment of the scene target (the normals) on every fragment, even though nothing ever reads those normals. Today the renderer keeps the clear and the per-camera drawing out of that attachment with a colour write mask, and a masked target is still read and written per fragment on such a rasteriser. The frame should stop touching the normals attachment at all during the scene clear and each camera's drawing. It should still leave the normals' contents intact and hand the scene target back afterwards drawing into all three attachments.

Right now ClearSceneTarget binds the scene framebuffer and clears colour, depth and stencil with glColorMaski turned off on attachment 2 (kNormalsAttachment), then turns the mask back on. BeginCamera turns the same mask off for the whole camera pass. DrawScene turns it back on after the particles, just before unbinding. The effect is right: the normals are never cleared or written, and they keep whatever they held. The cost is wrong, though. A software rasteriser treats a masked attachment as a target it still has to read and write for every fragment. Masking hides the writes without removing the work.

The cheaper way to get the same result is to take the attachment out of the draw buffers. With glDrawBuffers set to COLOR_ATTACHMENT0, COLOR_ATTACHMENT1 and GL_NONE, the fragment output for location 2 is simply dropped. A clear also skips that buffer, so the normals stay untouched. I'll write a small helper in the anonymous namespace that sets either that list or the full three-attachment list. It replaces the mask calls at each of the three places, and kNormalsAttachment is no longer needed. I'm keeping the list length at 3 with GL_NONE in the last slot rather than passing 2. That keeps the layout obvious, and the programs' output locations still line up. The comment explaining why the normals are left alone moves onto the helper, so BeginCamera and ClearSceneTarget can drop their versions of it.

The point that matters most is that draw-buffer state lives on the framebuffer object, while the colour mask is global state. So the restore has to happen while the scene target is still bound. That holds in ClearSceneTarget and in DrawScene, because both restore just before calling Unbind. BeginCamera needs a look: the scene target should be bound when it switches the buffers off, or the call lands on some other framebuffer. The early return in ClearSceneTarget comes before the bind, so it never leaves the buffers changed. It is also worth checking whether anything between BeginCamera and the end of DrawScene binds another framebuffer and relies on the scene target's draw buffers. I don't expect anything does.

One more thing to settle: the list of all three attachments must match how the scene target is built. Restoring to anything else would silently change what later users of the target see.

The test should fill the normals with a known colour by clearing the scene target directly. Then it renders a frame with a glowing object under a single camera, and reads attachment 2 at a pixel the object covers. It should find the known colour unchanged, check that GL_DRAW_BUFFER2 is back to COLOR_ATTACHMENT2, and check that no GL errors were raised.